Copying a screen area into a picture gives wrong results when the area takes in screen that no monitor shows. This happens when monitors differ in size or are offset, so their bounding rectangle has gaps, and also under an X server, which keeps stale pixels there. Those parts should read black. A caller must also be able to ask that some areas of the picture keep their own pixels rather than being overwritten. The headless test double must behave the same way.

Today CopyFromScreen on the Win32 side clips the wanted rectangle against the virtual screen bounds from GetSystemMetrics. It fills black only when the copy runs partly off that rectangle, then does one BitBlt of the part inside it. The virtual screen is only the bounding box of all monitors. Where monitors are uneven, parts of that box lie on no monitor. The blit reads whatever the window system keeps there, and under X that can be old drawing. The headless picture box reads ScreenPixel for every point and has no notion of monitors at all.

My plan is to give the toolkit interface one query, MonitorParts, that answers which monitor shows which part of an area and at what DPI. On Win32 it uses EnumDisplayMonitors at the time of the call, not a cached list, because monitors come and go while the program runs. CopyFromScreen then fills black first and blits each monitor's part separately. A single blit over a source partly off the screen can fail as a whole, and under Wine nothing is copied in that case. The new keep span becomes a clip region with holes cut out of it, which suits GDI better than blitting around those rectangles by hand. The headless double has to mirror this: each pixel reads 0 unless some part contains it, and pixels in keep are not written. It still reads everything first, because the picture may be copying its own view.

Edge cases are an empty or negative size, a missing DC, and an area that touches no monitor, which should come out all black. Every implementation and caller of the interface needs the new signature. Tests should pin down black for gaps between monitors, kept rectangles left untouched, and a copy that straddles two monitors.